The "Unmarked" report flags a receiver whose seconds the board never marks as soon as more than seven sentences come before the run's first PPS block. A run that starts mid-second gets an unmarked remainder of that second first, so a normal lead-in can trip this falsely. Only a stream that stays unmarked should be reported.

Today the parser sets GroupReport.Unmarked, and PpsSeen with it, at the eighth sentence that comes before the run's first block. That is the overflow branch of the serial group, which fires once SerialGroup.count reaches the seven slots while SerialGroup.key is still -1. A count of sentences cannot tell a lead-in from an unmarked stream. The lead-in is the rest of the receiver's second the run began in, and it may hold many sentences before the next PPS marks the following second. The test that holds is time. If sentences still come unmarked two PPS edges after the first of them, a whole second the board should have marked has passed. If no PPS comes, three seconds of samples after the first of them is the limit.

So I watch from the first unmarked sentence. At that point I record the PPS edge total and the count of decoded samples. Edges come from a never-reset counter, so that differences stay valid across the run reset. The samples count up in the data-packet path and are scaled by the sample period. The overflow branch keeps its drop-or-fail behaviour: strict mode still returns 72 at the eighth sentence. It just no longer sets Unmarked. ResetSerialGroup must clear the watch. The header comment on Unmarked needs the new rule.

The tests should be parameterised over edge counts and sample spans. Fewer than two edges within three seconds must stay unreported. Either limit being reached must report Unmarked, with PpsSeen set only when a PPS had been seen.